A number text that passes the decimal-number check is still refused by the conversion when it is longer than a fixed limit, so a long but valid entry such as one with many leading zeros or digits reads as no number at all. Any accepted text should convert, whatever its length.

Right now `convert` copies the text into a fixed 64-char stack buffer and returns `std::nullopt` whenever `text.size()` exceeds `kMaxLength`. So `isDecimalNumber` can accept a text that `convert` then turns down, purely on length. Nothing numeric is wrong with such a text; `from_chars` would handle it. The cap exists only to keep the copy on the stack, and that is the wrong reason to reject input.

I'll use a `QVarLengthArray<char, 64>` sized to the text. Short texts, which are what the screens produce, stay on the stack, and longer ones spill to the heap instead of failing. I prefer this to raising the constant, which only moves the cutoff, or to always using a heap buffer. `begin` and `end` now come from `data()` and `size()`. The dereference of `*begin` assumes a non-empty text, which `isDecimalNumber` probably guarantees; I should check that. A test should convert a valid text well over 64 characters, for example many leading zeros before a digit, and get the expected value.